When links are added from the box, the item name taken from the detail page's h3 still holds raw HTML character references, such as "&amp;". It should be the readable title that item capture writes into 宝贝名称, so names match what the tree and catalogue show.

Right now addLinks fetches the page, pulls the h3 inside the tb-detail-hd block with text::extract, and uses that raw capture as the name. If a listing title has characters the page encodes as references, the stored name keeps the entity text. It then differs from the readable title elsewhere. The tests point the same way: they used to compare against a simple "&amp;" replacement or shop::cleanEntities and now expect cleanName or item->readTitle. So the catalogue side now decodes references in general, not just the ampersand.

I'll run the extracted capture through text::readableText from text/references.h, so the name is decoded instead of kept as the raw capture. The empty check stays after decoding. A missing h3 still gives an empty string and the kNoName/kUnreadable log. Whether an all-entity title could decode to empty probably needs a look. A test should add a link whose title has references and check that the resulting name equals the catalogue's readTitle.